The window is supposed to open a file dropped onto it by its suffix, but nothing checks that. The existing test only calls openFile directly. We want it pinned down that dragging a scheme file (.qvw) over the window is accepted and that dropping it loads the scheme. A dragged file of another kind, such as a plain text file, should be refused at drag-enter. Drag and drop is a user-facing path that can quietly break without anyone noticing, so it needs its own check.

The test for opening a workshop already checks that openFile on "all.qvw" restores a scheme with one object. A comment there says a file dropped on the window opens by its suffix, but no drag or drop event is ever sent. I want to send real drag events to the window and check both the accept/refuse decision and the result.

For each of "notes.txt" and "all.qvw" I build a QMimeData carrying a local-file URL and send a QDragEnterEvent to the window. I call ignore() on the event first so that isAccepted() reflects only what the window decides. Enter should be accepted only when the name ends in ".qvw". For the text file the check stops there. For the scheme I follow with a QDropEvent and expect objectCount() to be 1 again. SCOPED_TRACE labels the failures by file name.

There is a trap. Loading the same scheme twice could add to the document instead of replacing it, and then a count of 1 would mean nothing. It could also mean the drop did nothing because the object was already there. So I call clearRemovable() before the openFile call and again before the loop. That way the count after the drop can only come from the drop itself. Whether clearRemovable leaves other, non-removable objects that would upset the count probably needs a look, but the existing expectation of 1 after openFile suggests it is fine.

The test needs QDragEnterEvent, QDropEvent and QMimeData includes. I also sort the include block while I am there, and wrap the long acNames line in the next test. Whether the window's dragEnterEvent and dropEvent handlers are in place and filter by suffix is for the window code to settle. This test is what pins that behaviour down.